Several places that hand a value to a caller-supplied format each use their own check of that format. These places are the print-list writer, the sheet table columns, the field-number code and the drawing code's double check. The checks disagree: some allow wide widths, some do not limit precision, and some mishandle "l". One shared rule should decide whether a format may take exactly one value, so every reader refuses the same formats.

Today this print-list file asks Oli_Format_Takes_One, which is declared in the Oli layout header, in both Fill_One and Cite. Elsewhere a table column uses its own Is_Double_Format, which puts no limit on width or precision digits and does not accept "l". The drawing code has a different is_double_format that does allow "l". number_conversion runs its own check with a length cap of 16. So the same format string is accepted in one place and refused in another. I want a single VEK_Format_Takes_One in the field-number module, next to VEK_Next_Conversion, and I want every caller to ask it. I am choosing this over keeping Oli_Format_Takes_One because the new function sits at a lower level, where the table, drawing and field code can all reach it. This file then only needs the field_number include and the renamed calls. Fill_One keeps its `conversions` argument and Cite keeps "di". The old declaration leaves the Oli header.

Edge cases: exactly one conversion; "%%" counts as text; no "*"; width and precision of at most two digits; "l" only before a floating letter; a conversion cut off at the end is refused; a null format is refused. The test should pin each of these. It should cover "%lf" accepted, "%llf" refused, "%ld" refused for "di", "%123.1f" refused, "%99.99g" accepted, and "Naht %d:" accepted for "di".